The year-decision test over the demo school checks only one pass of the year's end. Every série is run once and its output compared. The papers of conclusion are checked against "not retained, or approved by the council". That is not what a concluded year means once the secretary works on it: the council approves afterwards, a "T" or "C" is typed, grade rows go missing, a bimester is exempted.

The test should check every paper of conclusion against the year as stored after that work:
- certificates in both models
- declarations of conclusion
- a transfer's right to the next série
- refusals when a paper is asked for by student number
- the record means

Regressions here reach pupils' official documents.

Today `compareTheYear` runs every série once and reads the stored rows. It then compares transcript years, cards and minutes. It asks `readCertificates` for the Standard back page and expects a certificate for every pupil who did not leave and was either not retained or approved by the council. The only declaration it checks is attendance, which excludes pupils who left. Two things are missing from that. The stored transcript situation is never consulted, and a year without the grades it needs is treated as concluded. The rule the documents now follow, `yearConclusion`, takes both into account.

The rule I want the test to hold is this:
- A stored situation decides: "A" concludes, "R" retains.
- With no situation stored, a pupil who left never concludes.
- Otherwise the council's approval concludes.
- Otherwise the year concludes only if the run did not retain it and no grade rows are missing, neither all of them nor those of one subject that may retain.

I put this in `YearRows::concluded` and `retainedYear`, worked out from the rows themselves. The file's stance is that expectations are counted from stored rows, not from the rule. Calling the production `yearConclusion` would make the comparison circular.

To exercise the rule I run the year, then do what a secretary would, then run again. `workAfterTheRun` picks up to two pupils of each kind:
- a retained one gets HISCONSELHO 'S';
- an "A" becomes a typed "T";
- a year with no situation that the run does not retain gets a typed "C";
- one pupil loses every grade row, the minutes row and the transcript year;
- another loses one subject's rows and has the situation cleared;
- one gets 10,0 in "01" exempted there, followed by 8,0, 8,5 and 9,0.

It skips pupils who left, pupils already approved by the council, positions without a run decision, and anyone already touched. The order of the branches decides which pupil gets which change.

After the second run I check that each change stands. The council makes the year "A", while "T" and "C" are kept. A pupil with no grade rows has no transcript year at all, and one missing a subject's rows has an empty situation. The transcript comparison changes too: a council-approved pupil counts as approved, and a pupil whose earlier situation was a typed "T" keeps "T" rather than "A". For that the test keeps the rows read just before the second run. Production code probably has to make a later council approval overwrite an earlier "R" and leave a typed "T" alone, as the final-results test now states.

Class by class, certificates in both the Standard and Tavro models must name exactly the concluded pupils, and so must `Declaration::Conclusao`. For both transfer kinds, each pupil's `retained` flag must match `retainedYear`. A retained pupil's text must equal the "Ano atual" text, meaning it names his own série. Asked for by student number, a pupil whose year did not conclude must be refused both papers of conclusion. The message must contain his number and end with "não há certificado de conclusão para ele(a)." or "não há declaração de conclusão para ele(a).". This is checked for every touched pupil and one in ten of the others, to bound the time.

For the exempted bimester, the run's mean must be 8,5. Both the individual record at bimestre 5 and the Ujo record must print that same mean for the subject, and I count that both are seen. Each new total must be positive across the school, so a case cannot pass on nothing. The summary line reports the refusals by number and the transfers naming the pupil's own série.